Once a level is won, the outcome check stops looking at it altogether. If the chickens and eggs in circulation then run out, the level is never marked failed and the failure sound never plays. A won level should still be marked failed when nothing is left in circulation, and it should play each outcome sound once. It must still end as a win with the "Congratulations!" message, so the failed flag reflects the level's real state without taking the win away.

Right now `CheckOutcome` returns at the top whenever `clock.won` is set, so the failure test on `kFowlInCirculation` plus `kEggsInCirculation` never runs after a win. I can't just delete that early return. Then a level with `kChickensStillNeeded` at zero would win again on every tick, replay `kSoundWon` and restart the end countdown. Instead I'll fold `!clock.won` into the win condition. The win branch then fires only once, and the failure branch, which is already guarded by `!clock.failed`, is reached on later ticks. The win branch still returns, so the failure is not checked in the tick that wins. A level with no chickens and a target already met wins on its first tick and is marked failed on the second. I'll note that in the comment near the failure check.

Some things still need a look. I need to confirm that `MakeResultMessage` and the session outcome give the win priority when both flags are set. I also need to check whether the failure branch's handling of the countdown disturbs the win's countdown. The existing tick test that asserts a won level does not also fail has to drop that assertion. The new test should start with a zero target and no chickens and record sound slots 39 and 40. It should check won-then-failed across the first two ticks, then a `Won` outcome with "Congratulations!" and each sound recorded exactly once.